The dashboard works out its reporting period, its whole-month and closing-balance fields, its part-month date clauses, the user's branch, account-group and store limits, and its order-amount templates all by itself. Other actions need exactly the same figures and limits, and should not each keep their own copy. The part-month and order-amount SQL should also fit the company connection's database rather than one fixed form. Separately, a stored branch list such as "01, 02" should limit the user to branches 01 and 02, not to '01' and ' 02'. The tiles' results must not otherwise change.

Today this file has its own private helpers for the dashboard SQL. Flag turns a bool into the word True or False. PartMonth writes a clause of the form ('False' = 'False' AND date >= from AND date <= to), so the database, not the code, decides which half applies. ClosingField adds the opening column and Month1 through Month LastWhole with a suffix, then wraps the sum in ROUND(SUM(ROUND(...))). OrderValuePairs supplies the pProductAmount, pAmount1, pAmount, pQuantity1 and pQuantity templates. DashboardAccountRights and DashboardStoreRights write the BranchCode, BranchCodes, AccountGroupCodes, StoreCode and StoreCodes clauses, and skip the IN lists for a supervisor. GetDashboard fills the month dates, the flags, LastWhole and a finished BalanceField string into DashboardArgs field by field.

None of this belongs to the dashboard alone. The period arithmetic and the rights clauses are what every action needs, and the SQL they produce is tied to one dialect: comparing quoted words, and the ROUND and CASE forms in the order templates. So I want the period and the rights to live in shared engine types that DashboardArgs inherits, and the SQL-producing parts to take the connection's dialect. GetDashboard then builds the whole period in one call, engine::Period::Of(companyStart, startDate, lastDate). BalanceField becomes something a tile asks for when it needs it, not a string stored ahead of time.

I could have left the helpers here and only threaded a dialect through them, but then the next action would copy them again. I keep the clsClient wrappers, DashboardAccountRights, DashboardStoreRights, DashboardPartMonths and DashboardLastPartMonth, as one-line calls into the shared code. That way the tile bodies and their call sites stay as they are, apart from BalanceField() becoming a call and the closing fields and order value pairs coming from the shared code. The order tiles get engine::OrderValuePairs with cnnCompany.dialect(), and ProductAmountTemplate comes from engine::OrderProductAmount().

Several behaviours have to survive the move exactly. The template pairs must still be filled in this order: pProductAmount first, because its value brings in the other placeholders, and pAmount1 before pAmount and pQuantity1 before pQuantity, because each shorter name is the start of the longer one. Request values must still be appended only after the templates are filled. When LastWhole is zero, the closing field sums only the opening column. The whole-months field falls back to "0" when the period holds no whole month. When StartIsFirst and LastIsMonthEnd are both true, neither part-month half may select any rows. The last-part-month clause always applies its half. Rounding stays at 2 places for balances and 3 for stock quantity.

The shared helpers change with this as well. QuotedList now trims each code on its own, so "01 , 02" gives '01','02'; its header comment and the two test rows that expected ' 02' need updating. RequestDate now accepts only YYYY-MM-DD, optionally followed by a blank or T and hh:mm:ss, and throws error 13 for anything else. Its comment and test rows cover the T form, a month-first date, an impossible time and a two-digit year. Whether the engine types reproduce the removed SQL text byte for byte for the current dialect still needs checking against Period and Rights.

Tests should pin down the generated SQL for a few periods: both flags true, a part start month, a part last month, and a period with no whole month. They should check the closing fields for LastWhole of zero and above, and the rights clauses for a supervisor and a non-supervisor with and without branch and store codes. They should also confirm that the order templates come out the same after replacement, so that an existing dashboard on the current database returns the same rows.